Our resolver always asks the system for IPv4 addresses only, even on machines that have IPv6 configured and even when the caller has not refused IPv6. So IPv6-only hosts cannot be reached by name. There is also no way to turn an address back into a host name, which we need for showing peers and servers by name. Lookups should include IPv6 whenever an interface has an IPv6 address and the caller allows it. Reverse lookups should run off the caller's thread like forward ones and should never be mistaken for cached forward answers. Malformed "host:port" text should be rejected cleanly.

Today resolver_main passes true for ipv4_only on every call to the lookup function. A comment there says the platform does not report IPv6 as installed, so kDnsIpv4Only makes no difference. The test fake, fake_lookup, ignores that argument too, so nothing checks it. There is also no reverse path: every queued DnsRequest is a forward lookup by name, and the worker first checks the cache under the mutex, then calls the lookup outside it.

For IPv6, I want the worker to decide on each lookup. It should ask IPv4 only when the request carries kDnsIpv4Only, or when no interface has an IPv6 address. I ask the interface list each time instead of caching the answer at startup, because addresses come and go while we run. Tests cannot depend on the host's real interfaces, so the resolver gets an atomic override that defaults to -1, meaning "ask the system", plus a setter. The fake records the bool it was handed in g_ipv4_only. The test runs three cases: installed with no flags asks for both, installed with kDnsIpv4Only asks IPv4 only, and not installed asks IPv4 only. Each case uses kDnsNoCache so that every run really reaches the fake.

For reverse lookups, I reuse the request queue and the single worker rather than answering synchronously or on a separate thread. getnameinfo can block just as long as a forward lookup, and callers already deal with callbacks that arrive later. The request is marked kDnsReverse. The worker skips cache_find for it, calls a replaceable reverse function (getnameinfo with NI_NAMEREQD by default) into a bounded buffer, and stores the name only on success. It must never add that name to the forward cache. A reverse answer says nothing about what the name resolves to forward, and caching it would hand out one address for a name that may have several, or none.

The test needs a reverse fake as well. It gives names for 10.0.0.99 and ::1, and returns error 2 for anything else. The record callback now keeps the name it receives, treating null as empty. The reverse test pins down four things. The callback is never called inside the request call itself. IPv4 and IPv6 addresses both come back with their names. An address with no name yields the lookup's error code and an empty name. The address passed back matches the one asked about. After that, a forward lookup of "files.test" must still reach the lookup function, so g_lookups ends at exactly 1.

I also want a table test for the host:port parser. Accepted inputs are plain names, dotted IPv4, bracketed IPv6, and ports from 0 up to 65535. Rejected inputs are 65536, a huge number that could overflow, a sign, trailing junk, a leading space, an empty port, an empty host, a missing colon, brackets with no colon after them, and an empty string. On failure the outputs must stay untouched, and the host:port resolve call must return false without queuing anything. I still need to check whether the parser already rejects all of these, and tighten it if it doesn't.

SetUp and TearDown must install and clear the reverse fake. TearDown must also reset the IPv6 override to -1, so no test's forced setting leaks into the next.